Today the renderers and the draw command reach directly into the main window and the dialog, through shell and dialog headers, to get view windows and to change the draw button's caption. They should depend only on a narrow interface that the main window provides. Then the rendering code no longer drags in the whole UI, and it stays easier to build and test on its own.

At present MDIForm1 exposes its workspace and a createViewWindow(n) that always builds a new hidden FractalForm and records it in App.ViewWindows[n]. The render code includes dialog/form1.h, shell/mdiform1.h and shell/threed.h so it can reach the main window and the dialog's button directly. To break that coupling, I want MDIForm1 to implement a small WindowHost interface from render/window_host.h. It offers viewWindow(n), which returns the existing window for slot n or creates one, and setDrawButtonCaption(caption), which is a no-op when App.dialog is null. Callers then go through App.host.

I am dropping the workspace() accessor, so anything that still calls it needs a look. App.host is set in MDIForm_Load. The new destructor clears App.host only if it still points to this window, so nothing keeps a dangling host. A test should pin down three things: viewWindow returns the same window on a repeated call, it creates and stores a window when the slot is empty, and App.host is null after the main window is destroyed.